The code that renders a traffic record's message as common SML is copied in several places: the log writer, the communication pane, the event printer and the traffic model. Each copy can drift from the others. I want one shared way to produce this text so every view and the log render a record identically.

In the log writer, LogMessageText builds a CommonSmlMessage by hand when r.decoded is true. It copies stream, function, wbit and body, then calls WriteCommonSml with kLineEnd. The same block appears in several other places: RecordSml in the traffic model, SmlOf in the event printer, and inline in CommPane::showRow, where it also collects spans. They differ only in the line ending and whether spans are wanted. I am moving this into one RecordSml next to TrafficRecord, with lineEnd defaulting to "\n" and an optional CommonSmlSpans pointer. The log passes kLineEnd. The other callers keep their "\n".

The function returns empty for records that are not decoded. The log still checks r.decoded itself so it can write its "body not written as SML" comment, so that branch needs no change. Headers need updating: LinkRecords gets a forward declaration of CommonSmlSpans, and the old RecordSml declaration is removed from the model header. A test should check that a logged decoded record's SML uses kLineEnd and otherwise matches what the pane shows for the same record.